The menu bar's shortcuts should work from any window of the program, not only the main one. A tool window such as the signal monitor should still take Ctrl+T or Ctrl+. from the menus. But when a title editor is in front, the menus must not steal the keys the editor uses for itself: save, duplicate, delete, select-all, undo and redo. The menu side has to learn beforehand whether the title editor would consume a press. That check must not undo, redo or post anything, because the press may then be handled for real.

Today `handleKeyEvent(event, keyWindow)` does two things at once. It finds the title-editor model for the key window, using the parent's window when a window-modal dialog stands in for a sheet. It then acts on the press. Ctrl+Z undoes, Ctrl+Shift+Z redoes, Ctrl+S and Ctrl+D post "s" or "d", Ctrl+Backspace posts "delete", and Ctrl+A posts "select-all" unless a line edit, text edit or plain text edit has focus. The boolean result says whether the press was consumed. Ctrl with c, x, v, n, w or q passes through, and any other Ctrl key is swallowed. Nothing lets a caller ask "would you take this?" without the side effects, and the menus need that answer before the press is handled.

I'll split the decision from the action. A private `keyCommand` returns an optional string. It is empty when the press passes on. It holds "undo" or "redo", or the command to post. An empty string means a command key is swallowed with nothing to run. It also hands back the model through an out parameter so the caller doesn't look it up twice. `handleKeyEvent` becomes a thin dispatcher: undo, redo, post for a non-empty command, and true whenever a value exists. `takesKeyEvent` just checks `has_value()`, so it is const and runs nothing. I could copy the key logic into a separate predicate, but the two would drift. One function guarantees that asking and handling agree.

There are edge cases. The Ctrl+A exclusion for text controls must give "not taken" in both paths, so the text control keeps its own select-all. A press with no Ctrl modifier, or with no editor behind the key window, must pass. The modal-dialog redirection also has to apply to the question, not just the action. A parameterless `takesKeyEvent` overload uses `QApplication::activeWindow()`, matching the existing `handleKeyEvent` overload. The header needs `<optional>`.

Elsewhere, the app's views gain a `titleEditorTakesKey` hook that calls the shared controller, and the key monitor consults it. Menu actions switch to `Qt::ApplicationShortcut` so one menu bar serves every window. The menu builder is also gaining submenus, which is a separate concern in the same area.

For tests, the registry test should call `takesKeyEvent` for every case in the command-key table before pressing. It should expect the same consumed flag and assert that nothing was posted. After a Ctrl+Z query, the document name should be unchanged, showing that asking undid nothing. With a line edit focused, Ctrl+A should not be taken. In the key-monitor test, Ctrl+T and Ctrl+. should run the menu commands from a non-editor window. With an editor window active, Ctrl+S should reach the editor and run no menu command, while Ctrl+T should skip the editor and run the add-tab command.